The quick update check fires a fixed time after idle call 10. A one-shot timer does that, and nothing stops it while the main window is closing. If the user starts closing with a modified document and the "Save Changes?" question is still open when the delay ends, the check can send its request to the update server anyway. That request has no purpose because the application may be about to exit. The check should wait while the close asks its questions. It should go afterwards if the user cancels the close, and never be sent if the close goes ahead.

At idle call 10, ApplicationEvents1Idle starts a QTimer::singleShot that uses quickUpdateCheckDelayMs(). When the timer fires, it sets kQuickCheckStarted, calls mainFormHooks().startQuickUpdateCheck, and runs IdleStage50 if idle call 50 has already passed. CanCloseMainForm has no handle on that pending shot. It already stops DynamicHelpTimer before ShutDown() and restarts it when the result is 0. The save question runs a nested event loop, so the single shot fires inside it and the request reaches the server while the user is still deciding.

The cause is that the delay is anonymous. A lambda attached to a single shot cannot be paused or asked whether it is pending. I want a small named object on the form, QuickCheckDelay, that owns the delay. It can start, report whether it is counting, hold, and release. It will live in a new startupdelays header next to quickUpdateCheckDelayMs, which moves there from the idle code so the test can shorten it. The form's constructor creates it with a callback to a new member, StartDelayedQuickCheck. The body of the old lambda moves into that member, plus a guard so it does nothing if the root is gone or the form is closing. Idle call 10 then only calls QuickCheckDelay->start.

In CanCloseMainForm, I hold the step before ShutDown() and release it only when the result is 0, meaning the close was called off. This mirrors what the function already does for the help timer, including the check that VLMQEForm still exists and still owns the same pointer. I could instead make the callback test formstate::closing() and stop there. But that drops the check for good when the close is cancelled, and closing may not be set while the question is shown. Holding is explicit and keeps the cancel case working. Checks that are already running are not touched here; the shutdown aborts those.

One edge case is a close that begins before idle call 10. The hold is then in place when start() is called inside the nested loop, so hold has to mean "don't count, even if started later". Release then starts counting, or resumes it. A close that goes on must never release, and the step must stay not counting afterwards. The closing guard in StartDelayedQuickCheck also covers a late fire during teardown.

The test needs a loopback HTTP server that answers the update query, with UpdateCheckBaseAddress pointing at it. It shortens the delay to 100 ms through a scoped restorer and opens a modified document so the save question appears. A ScriptedDialogs subclass runs code before giving its queued answer. That code pumps events for far longer than the delay, then records whether QuickCheckDelay is counting and how many requests the server has seen.

The test is parameterised over three cases: the check started before the close and the close cancelled, the check started while the question is open and the close cancelled, and the check started before the close with kDontSave. In every case exactly one "Velmora: Save Changes?" question is shown, the step is not counting while it is open, and the server has seen no requests. After a cancel the step counts again and one request arrives. After kDontSave the step stays idle and the server sees nothing for another second of event pumping. CanCloseMainForm should return 0 for a cancel and 1 otherwise.